A magnified window that the user maximises should stay maximised when a new run with accepted parameters shows it again. Restoring it afterwards should bring back the size it had before. Nothing checks this today for the magnified windows, so a regression could go unnoticed.

Accept(view::Cen) shows the magnified windows again whenever new parameters are accepted. That re-show goes through the program's own show path. I suspect it could reset the window's geometry and drop the window manager's maximised state. It could also lose the normal size that a restore is meant to return to. The fixture already covers least-size behaviour through TESSMOOR_LEAST_SIZE_CHECKS, but it has no check on maximise. The shared tessmoor helpers are gaining expectMaximisedStateKeptThroughTheProgramsShow. It maximises the window the way a title-bar double click does, runs a callback that stands for the program's show, and then expects the window to still be maximised at the size the window manager gave. After the second double click it expects the earlier size back.

I'll add a test that turns on both LightAuxFlag and HeavyAuxFlag and accepts once so the windows exist and are shown. It then hands aux(AuxStar::Light) to that helper, with a second Accept as the program's show. Passing the show as a lambda keeps the helper the same across programs. The Lindaro planet window gets the same test with view::Helio. I check only the light window. The heavy one probably goes through the same show path, but I haven't confirmed that.